When a row of the report list control is deleted, or when all row records are freed, any memory owned by the row's user data leaks. Subclasses that store heap pointers as row user data need a reliable way to release that memory whenever a row goes away.

Today DeleteRow and FreeRowRecords clear the item data, then delete the ReportRowData record, and that is all. The record holds the caller's dwData, and nothing ever tells the subclass that this value is gone. A subclass that puts an allocated object there has no single point where it can free it. The only existing hook is FreeAllItemData, which fires only for bulk clearing and never for a single row. I'm adding a virtual hook in the header that does nothing by default. It takes the user data and is called from both deletion paths, so subclasses that don't need it change nothing.

The order matters. I copy dwData into a local before deleting the record, because reading pData afterwards would use freed memory. I call the hook only after the row's item data is zeroed and the record is deleted, so a hook that re-enters the control never sees a half-dead row. The header comment says window destruction also frees row data. That path probably goes through FreeRowRecords, which I still need to check.

The frame's folder-request copy guards against this. A listing that deletes rows can now free their data, so callers must not keep pointers into it.

A test should delete single rows and then clear everything. It should check that the hook fires exactly once per row with the right value, and that rows with no record never fire it.